Several run tests in this file collect the texts of the "Error" message boxes with the same hand-written four-line loop over the shown boxes. Another test file has its own private helpers that do the same thing for box titles and for the texts under a given title. The copies drift and add noise to tests whose point is the assertion that follows. I want one shared way for the run tests to ask "which texts were shown under this title", used everywhere it applies. The assertions and their expected values must stay exactly as they are.

Right now, after a run ends, six tests in this file build a `QStringList errors` the same way. Each walks `boxes().shown`, keeps the boxes whose `request.title` equals "Error", and appends `request.text`. Then it either compares the list against one expected message, such as the link-lost prefix plus a device name or the beyond-stand step text, or checks that it is empty. Another test file already has `titles()` and `textsOf(const QString&)` as file-local free functions doing exactly this, so the same logic sits in at least two places.

The cause is only that no shared header offers the helper, so every test file writes it again. The shared run-rig header, the one that already holds `putLong`, `customStep` and the request layout, is the natural home. I'll move `titles()` and `textsOf()` into the `runrig` namespace there as inline functions, qualifying `korvanetest::ShownBox` and `korvanetest::boxes()` because that namespace probably isn't pulled in by a using-declaration in the header. Then I'll delete the local copies from the other test file. While I'm in that header, the same file decodes a 32-bit LP1 PWM field by hand from four bytes. A `longAt` that mirrors `putLong` and reads the low word first via `wordAt` fits alongside.

I also considered a narrower `errorTexts()` helper. That is more specific than needed: the other file asks about other titles too, so taking the title as a parameter covers both uses. I keep the call sites as `const QStringList errors = textsOf(QStringLiteral("Error"))` rather than inlining the call into `QCOMPARE`. The empty-check test passes `errors.join('\n')` to `QVERIFY2` as its failure message, so the named variable still matters there. Using one form everywhere also keeps the tests easy to read side by side.

Some edge cases need care. The old loops compared against `QLatin1String("Error")`, and the helper compares against a `QString`. The match is still exact and case-sensitive, so which boxes get collected doesn't change. Order is kept because the helper appends in shown order, and some of these `QCOMPARE`s check a list of one element, so any stray extra error box still fails them. There are other places that search `boxes().shown` with `std::none_of` on text rather than title. Those are a different query and stay as they are. I should check that this file includes the shared header and sees `runrig::textsOf` unqualified, either through an existing using-directive or because it already sits in that namespace. If it doesn't, I'll add a using-declaration.

There is no behaviour to pin down beyond what the tests already assert. The check is that both test files build, and every affected test still passes with the same expectations: the single beyond-stand message, the single link-lost message for TEST BENCH, CP TESTER and FLOW METER, and an empty list for the clean run. The converted LP1 PWM check should still accept only 0 or 1000. `longAt` returns an `int` where the old code built a `quint32`, which is harmless for those values.